Running "archive history" with an empty SHA-256 (for example `--sha ''`) is not treated as a usage error today, though an empty archive name or an empty `--csv` output already is. An empty SHA should print the usual usage line for archive history, so a blank filter value is rejected rather than silently used.

Today craneTableArgs reports a usage error when parseArgs fails, when there is no plain argument, when the first plain argument (the archive) is empty, or when `--csv` is given an empty path. When the caller passes `sha`, the `--sha` option is ValueOnce and keepIn stores whatever value is given, empty or not. So `--sha ''` gets through and the history command goes on with an empty filter. It should fail the same way an empty output does.

The fix follows the existing csvPath check: if `sha` was passed, and the option was given, and its value is empty, return false. I keep the null check on the pointer because cranes calls without `sha`. I also update the comment above the function to name an empty SHA-256. The tool-usage test should add `archive history a.db KS 12 --sha ''` and expect the archive history usage text, next to the existing case that repeats `--sha`.